The fast-path check deciding whether a run of entries needs no work is written out twice: once in PrepareEntries for the zeroed chunks and once in PrepareGlide for the glide chunks. Both copies compute the chunk span and compare each end's epoch. They should share one definition so the two paths cannot drift apart. Behaviour must stay exactly as it is, including the early returns and which runs fall through to the slow path.

Today PrepareEntries returns early when count is non-zero, the run spans at most two chunks (b - a <= 1), and chunkEpochs at both ends equals epoch. Otherwise it calls ZeroStaleChunks. PrepareGlide repeats the same test against glideEpochs and glideEpoch and adds one condition, first + count <= loopLength, before it falls back to ComputeStaleGlide. I plan to pull the shared part into a static helper that takes the epoch array, the current epoch, first and count, and returns whether the span is current. I make it static and pass the array and epoch in, rather than writing two member variants, because the two callers differ only in those two inputs. PrepareEntries then calls the slow path when the helper returns false. PrepareGlide calls it when first + count > loopLength or the helper returns false, which is the negation of its old early-return condition.

The edge cases need care. When count is 0, b is computed from first + count - 1 and can wrap, but the count != 0 test short-circuits before any array read, as it does now. In PrepareGlide the loopLength test still runs before the helper, so no epoch is read for a run past the loop. A test should confirm that a zero count, a span of three chunks, a stale chunk at either end, and a glide run past loopLength all still take the slow path.